The fake V4L2 camera test double is more configurable than any test needs. Its constructor takes a card name that every caller passes as "USB 2.0 Camera". A test also has to call a setter to put exposure in a manual state. The fake should simply come up the way the single test uses it. This trims the test helper and the test that drives it.

At present FakeV4l2Camera takes a picture node, a metadata node and a card string. It keeps the card in card_ and copies it into the capability struct on VIDIOC_QUERYCAP, clipped to the field size. SetManualExposure takes the lock and writes V4L2_EXPOSURE_MANUAL and a value into controls_. The only caller shown, V4l2FrameSourceTest, passes "USB 2.0 Camera" and calls SetManualExposure(900) before reading the exposure back. I want to fix those values inside the fake. The constructor loses its card parameter and QUERYCAP copies the fixed "USB 2.0 Camera" literal, which fits the card field. A new constant, kExposureLeft = 900, replaces the setter. The constructor writes manual mode and that exposure over the control defaults, so the camera starts as another program might have left it.

The header comment should state the card name, since callers can no longer see it in their own code. This keeps the fixture small instead of adding setters no one uses. The test then expects kExposureLeft rather than a bare 900. It should still check that SetExposureToDefault switches to aperture priority and restores kExposureDefault. Any other users of the three-argument constructor or the setter would break and need a look.